Building the finest lookup boxes does more work and uses more memory than it needs to. Each 8-wide box filters its parent's candidates and stores its own groups, even when the coarser box already has so few candidates that they fit in the minimum number of groups every search scans anyway. In that case filtering cannot make any search shorter, and neighbouring fine boxes end up holding duplicate groups. I want fine boxes inside such a sparse coarse region to share one stored set of groups, with every lookup answer unchanged.

Today BuildFineBox always takes the level-1 candidates for the point, narrows them with KeepCandidates at shift 3, and packs what survives into groups of four. It pads to at least kMinGroups groups, repeating the last entry in empty lanes. It then records one box index in Built[2] and writes the packed start and count into Boxes[2]. Because of that padding, a search never scans fewer than kMinGroups groups, which means 4 * kMinGroups candidates. If the parent list is already that short, the filtering costs time and saves nothing. Every 8-wide box in the region also pushes its own copy of nearly identical groups into Groups.

My plan is to look at the coarse candidates first. If the level-0 list has at most 4 * kMinGroups entries, I pack it once. I then point every 8-wide box inside that level-0 box at the result, using shift 5 for the region, since that is the width I take the level-0 box to have. If not, I try the same with the level-1 list at shift 4. Only when both lists are too long do I filter as before and store at shift 3. The packing and box recording move into a helper, StoreGroups, that takes the list, the point and the region shift. It loops over the 8-wide sub-boxes of the aligned region, pushes each index into Built[2], and writes the same box value into Boxes[2]. I could instead add a shared box at a coarser level, but the search reads Boxes[2], so filling the fine entries keeps the lookup path as it is.

Some details need care. The region origin comes from masking red, green and blue with ~((1 << shift) - 1). With shift 3 the loop runs once, so the filtered path behaves as it does now. Counts become int, so the lane clamp is min(first + lane, count - 1). That still assumes at least one candidate, which I believe the candidate lists guarantee, but I should confirm it. I also need to confirm that the level-0 and level-1 boxes really are 32 and 16 wide, so that shifts 5 and 4 line up with them.

Marking sibling boxes as built is only sound if nothing inside the region was built earlier with different contents. The choice depends only on the coarse box, so any earlier fine build inside it would have taken the same shared path and filled the whole region. Even so, I want to check how Built[2] is used when resetting, since one call can now push up to 64 entries instead of one. The capacity reserve must still happen before FGroups is taken, and only one block of groups is appended per call.

A test should compare lookups against a brute-force nearest match over the whole colour cube, for palettes that are both sparse and dense, so that all three paths run. It should also check that the fine boxes in a shared region hold the same box value, that building one of them marks all its siblings as built, and that a reset clears every one of them.